In the data-entry wizard, the top panel places the step text, the title and the four buttons (Anterior, Siguiente, Ayuda, Cerrar) at fixed pixel positions and widths. When a caption or the title runs longer than its slot, as translations often do, the text gets clipped or the controls overlap. Each button should be as wide as its caption needs, and the title should take whatever room is left. The panel should stay correct when captions are translated, and it should match the other wizards.

The constructor of TFormAsistenteEntrarDatos places everything by hand on Draw3D1. LTexto gets a 500×33 rectangle at the top. LTitulo is 190 pixels wide at y 36. A loop places the four buttons at 72×22 each, starting at x 200 and stepping by 76. None of these sizes comes from the text, so a longer translated caption or title is simply cut off. The panel also does not adapt if its width changes.

The shared bottom bar in CrearBarraAsistente already uses layouts. BotonAsistente now returns a button whose size hint is its caption width, with the mnemonic ampersands stripped, plus a margin, at AltoBotonAsistente in height. That means I can stop setting geometry and put the widgets in layouts, and the buttons will take exactly what their captions need.

I could copy the bottom bar's new arrangement, with the title on its own row above the buttons. This panel's fixed layout suggests it has no room for that, though: LTexto already takes the top 33 pixels. So I keep the title and the buttons on one row. A QVBoxLayout on Draw3D1 holds LTexto, fixed at 33 in height, and below it a QHBoxLayout with LTitulo at stretch 1 followed by the buttons. The title then absorbs the spare width. Small margins and spacing keep the panel close to its old compactness. The layouts need their headers included.

The event filter installed on Draw3D1, LTexto and LTitulo is unaffected. A test should check that each button is at least as wide as its caption's text, that LTitulo gets the remaining width, and that at the panel's usual width no widget overlaps another.